The selection window behaves inconsistently. Moving through the year list with the keyboard chooses a year, but doing the same in the station list or the raw-file list changes nothing, so the highlighted station is not the one being worked on. Switching station throws away unsaved reading corrections without warning. During a conversion the Exit button is simply disabled. At programmer level 2 the programmer panel does not show. A keyboard move should choose exactly as a click does. Losing corrections should need confirmation. Exit during a run should ask, then close once the run ends. Editing controls should be locked while the run lasts.

Today the window wires each list through a mix of itemPressed and itemClicked handlers. For years, the press prepares the action and the click releases the layout through Collapse. Stations and raw files have separate pressed and clicked slots. Because a key only moves the current item, the station list moved by Down changes its highlight and nothing else. The test I have today even asserts this: the button keeps working on the previously listed station. That is the inconsistency I want gone. The raw-file list has the same gap, since a keyboard move never prepares the single-file check. Collapse also hides the programmer panel unconditionally. That is probably why Frame3 never shows at level 2, and the old case list encodes level 2 as false.

Another handler per list would just add one more path to keep in step. Instead I want every entry point to funnel into one choice per list: ChooseStation, ChooseYear and ChooseRawFile, keyed by row. Mouse clicks and navigation keys (Up, Down, PageUp, PageDown, Home, End) all end there. The window then only reflects the workflow's state. Lists are refilled only when their contents differ, so scrolling survives. Current rows are set under a QSignalBlocker so that reflecting state cannot re-trigger a choice. The stations come sorted from the workflow, so the list's own sorting goes. The readings page stops handling paging and saving itself and emits requests. That lets the window ask before anything that would hide an edited page.

The edge cases matter most around unsaved corrections. Choosing another station while the readings page holds an edit must ask first. No must leave everything as it was: the station row, the raw-file list and the edited line text. This is why the row restore has to happen without signals. Yes proceeds and the edit is dropped. Key navigation must go through the same question, or the keyboard becomes a way around it.

During a run, the station and year panels and Command2 (Frame5, Frame8) should be disabled, because they change the lists or the raw files underneath the worker. CmdVazgec, though, must stay enabled and ask. On Yes, the window should not close immediately. It stays until the run finishes, then closes, so the conversion output is still written. The exit path must keep writing the data folder back and freeing the menus, as it does now.

The level-2 rule changes too. Frame3 shows at levels 1 and 2, and a click on a raw file must not hide it at level 2.

For tests, I rename the key test. It should check that Down on the year list updates Label7 to the new output name and that the conversion produces that year's file and not the other. Down on the station list should list that station's raw files and disable CmdTamam until a year is chosen. Down on the raw-file list should set currentRawFile, caption the button "Data Kontrol" and show Frame2. The conversion test gains the disabled-frames and enabled-exit checks, and the programmer-level case for level 2 flips. A new test covers the No/Yes question on station change with an edited line 10. It also covers exit during a run: the form still exists right after Yes, disappears within a generous timeout, and the run's output file exists.